The end-to-end tests can only drive the board simulator over a pseudo-terminal, so the tool's TCP link goes untested. That covers the tool as a client of the board's server and the tool as a server for the board's client. I want both directions exercised end to end, including how the tool waits for its peer and whether the usual check then runs.

Right now Simulator::Start builds the `--pty --pin ini --com N --record` arguments, starts ifb-sim and polls stdout for up to 5000 ms until it sees a "PTY " line, then keeps the rest of that line as `pty`. The TCP tests need a second entry point that passes `--tcp-server 0` or `--tcp-client host:port` instead. As a server the simulator probably reports its listening port on a "TCP " line, which I have to capture. As a client there is nothing to wait for, because the tool itself is the listener. So I move the launch-and-wait loop into a private Launch that takes the ready prefix. An empty prefix means the call returns as soon as the process has started; otherwise the captured text goes into m_ready. Start then copies m_ready into `pty`, and StartTcp parses it into `tcpPort`.

For the tool-as-server case the test has to know a port ahead of time, so I add FreeTcpPort. It binds 127.0.0.1 on port 0 and returns the port it got, or 0 on failure, which leaves a small race. The tests should pin that each direction connects, logs the expected line and records the normal check plus ModeSet(0105) and Restart. They should also check that having no link still fails with "NG: Port Open". Headless port-dialog handling for non-serial links changes alongside this.